The glTF exporter builds the scene's root list at the end. It assumes every entry in the "nodes" array is a root and lists every index from zero to the node count. That is correct today only because each node happens to be a root. The assumption sits apart from the places that create nodes, so a later change that adds a child node or pushes nodes in another way could quietly end up with wrong scene roots. I want scene membership recorded at the moment each top-level node is created, so the scene always lists exactly the nodes meant to be roots.

Right now nodes come from two places. MeshNode pushes one node per mesh chunk with kTurnMatrix. The loop over RecordNodes pushes a sphere node or a helper node. After both, the build step makes a vector sized to doc_["nodes"], fills it with std::iota, sets it as the scene's "nodes" only if it is non-empty, and wraps that in "scenes". This works, but it rests on "every node is a root", and nothing at the push sites states that. That is the part I want to make explicit.

I plan to add a small AddNode helper. It pushes into "nodes" and appends the returned index to a scene_ member. Both node sites will call it, and the final step will simply wrap scene_. This beats keeping the iota and adding a comment. It ties root status to where a node is created, so a future child node pushed with plain Push("nodes", …) is left out of the roots automatically. I'll put scene_ next to doc_ as a Json object, and the <numeric> include can go once iota is gone. The comment on the mesh node push goes too, and so does the one above SphereJson.

One edge case needs checking: a model with no nodes. The old code omitted "nodes" from the scene in that case. With scene_ left untouched it stays an empty object, which matches, because nlohmann's push_back on a missing key only creates the array when a node is actually added. I should confirm that operator[] followed by push_back turns a null into an array here. A test should export a model with meshes and sphere or helper records and check that scenes[0].nodes lists every node index in order. A second test should export an empty model and check that the scene has no "nodes" key.